The packet reader turns down non-finite floats but still takes any finite mass, any 32-bit hit damage and any missile lifetime. A peer can send a ship of mass 3e38, a speck, a negative mass, a hit worth billions, or a missile that never expires. Masses like these overflow the collision arithmetic on the receiving side. Such packets should be refused at read time, the same way out-of-range ids and indices already are. Values that real definitions and weapons produce must still pass. The tests should fix exactly where the limits lie.

Today the reader's float check is only about finiteness. The existing non-finite test says so: for every float position in every packet, it expects 0x7F7FFFFF, the largest finite float, to be accepted by one reader. That includes the mass slots, which are offset 12 of the "creation request" and offset 16 of every "create …" packet. A mass that large, or a tiny or negative one, reaches the collision code unchanged and overflows it.

The damage field of "gun shot" (20), "beam hit" (36) and "projectile" (60) has the same gap, since it is taken as any 32-bit number. So is the missile lifetime at offset 160 of a missile's creation, where -1 or a huge value gives a missile that never ends. The reader already range-checks ids, parts and indices per kind, so these checks belong beside those and not in the simulation.

I could clamp the values where they are used instead. That would let a malformed peer's packet through half-corrected, though, and it would spread the guard across the physics, weapon and missile code. Refusing the whole packet keeps one gate and one rule: a packet is either a thing a definition could produce or it is dropped.

The mass has to be a definition's whole number. That means at least 1 for anything that is a ship, so 0.5, 1e-30 and -1 are refused. Zero is allowed only for something that is not a ship. The test uses a nav buoy against a craft, putting the kind word at 12 of "create buoy" and the mass at 16. For the upper end, 2147483648 must still pass and 4294967296 and 3e38 must not. I still need to fix the exact bound in the reader so that it sits between those.

For damage, ±2^20 is the edge. 1<<20 passes, while (1<<20)+1 and -(1<<20)-1 are refused. For the missile lifetime, 32767 passes and 32768 and -1 are refused. I need to check that no shipped definition or weapon exceeds these limits, or the sample missions would break.

In the tests, the non-finite case has to change so that the max-float probe expects refusal exactly at the mass positions and acceptance everywhere else. A new test should sweep the mass values for both kinds, including the zero split, which needs std::bit_cast and so the bit header. The damage and lifetime boundaries go into the existing out-of-range test next to the missile index checks. They use the same With and asKind helpers, with values just inside and just outside each limit.